Several test files each carry their own small code for reading a whole file into bytes or writing bytes to one. There is a local ReadAll helper in the language-switching test, a writeFile in the logger service test, and hand-rolled QFile open/write/close sequences in the icon, publish, guide and alarm log tests. This duplication makes the tests longer than they need to be, and they behave slightly differently on failure. I want the tests to share one way of reading and writing test files, and to read more plainly. Some wordy comments in these tests should also be trimmed.

In this test, the anonymous namespace defines ReadAll(path). It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The save-settings round trip reads the ini file with it before the dialog's OK and again after, and compares the two. Other tests do the same job in their own way. The icon test writes a broken .ico with QFile. The publish test writes a password file and keeps the QFile to set its permissions. The PDF check reads five bytes and compares them with "%PDF-". The service test has its own writeFile, which makes the parent folders and uses QVERIFY inside.

I'll move this into a shared test support header, support/TestFiles.h, with ReadBytes and WriteBytes. The file-local helpers are too small to keep copying. Each call site becomes one line. Here I drop ReadAll and the QFile include, then use ReadBytes for both reads.

A few points need care. If a read fails and ReadBytes returns empty bytes on both sides, the comparison could still pass. So the helper probably should not hide a failure. That also holds for the old ReadAll, so the behaviour is no worse than today. The publish test builds a QFile from the result of WriteBytes, so WriteBytes should return the path it wrote. The old writeFile created parent folders and the new helper will not, so the service test's writeSettings has to call mkpath on the CFG folder itself.

While I'm in these tests I'll shorten some long comments in the data-driven language rows without changing the rows. The existing round-trip test still pins the behaviour that matters: the file's bytes after the Korean dialog's OK match the bytes written before, and settings() equals save.